The pick marker on the picked vertex shows through the brain surface from every side, because it is drawn over the whole scene. When the view turns so that the vertex lies on the far side, the magenta dot still floats on the near surface, which suggests the wrong place. The marker should be seen only where its vertex can be seen, and be hidden by the surface in front of it, like any other geometry.

Today PickMarker builds its node as an SoAnnotation. The constructor comment says plainly that it is drawn after the rest of the scene without the depth test, so it stays in sight behind the surface it sits on. That is the whole cause: the marker ignores depth. A plain SoSeparator puts it back under the depth test. Because the sphere is centred on the vertex, about half of it stands out of the surface and stays visible from the side it marks, so I need no offset or depth tricks. getNode and the member change type to SoSeparator. The SoAnnotation include and forward declaration go in PickMarker and in the test. Any other caller that used the annotation type probably needs a look too. The class comment should now describe depth testing rather than "drawn over everything".

The test markerShowsFromBehindTheSurface pins down the old behaviour, so I turn it around as markerIsHiddenBehindTheSurface. First, after the click and before the camera moves, it checks that markerPixels(frame()) > 4, so the marker is really visible from the picking side. Then it flips the camera to look up from below and requires zero marker pixels in the frame. The pixel at the projected vertex must still be far from black (distance > 60), which shows that surface, not empty background, covers it. The separate pass that hid the marker is no longer needed.